Finding the app data root should not write a probe file into it or start a background deletion. Tests that switch roots should no longer have to trigger that probe and wait it out, and no stray files or threads should be left behind.

Today switchRoots waits for pending deletions and sets both stream roots. It then calls io::AppData::Exists("probe") so AppData finds the new root on the test thread, and waits again so the probe's deletion thread cannot see the root change under it. That only makes sense while AppData finds its root by writing a file and deleting it on a thread. Once AppData takes the streams' own root and writes nothing, the probe call and the second wait only keep a stale idea alive, so I drop both. I keep the first waitForDeletions, because deletions started under the old root must still end before the roots change. I reword the comment to say just that.

The child-process hash helper drops its probe call in the same way. App::deleteApp finishes deletions before clearing the roots. A test should pin down that getFullPath leaves deleteTaskCount unchanged and the root folder empty.